When a live channel that has already shown a picture drops back to waiting for its next key picture, its pane is wiped to black with the waiting words on it. The screen blinks, and the viewer loses the scene for as long as the wait lasts. Such a pane should keep the last picture and draw the waiting words over it. Panes that have never shown a picture, and panes with a camera problem, should stay as they are now: words on black.

Today paintPane asks paneStatus for a status. If there is none, it copies the picture. If there is one, it calls DrawStatusText, which fills the pane black and draws the centred 40-pixel Times New Roman text with an opaque background. The copy is skipped whenever a status exists, even in the waiting state where the channel's hasPicture says a picture was already shown. Under a flood a channel can probably fall back to kChannelWaiting for a key picture fairly often, so the pane blacks out each time. The status text and colour logic is fine. Only the background is wrong. So I'll keep paneStatus as it is and split the drawing: a shared centred-text helper that takes the background mode, DrawStatusText for black plus opaque text, and a new DrawStatusOver that draws transparently over whatever is already in the hdc. paintPane then uses copyPicture followed by DrawStatusOver only when the state is waiting, hasPicture is set and cameraStatus is kCameraNormal. A camera problem keeps its red words on black, because a held picture would suggest the camera still works. The helper has to restore the old background mode along with the font.

The test should paint with a copy callback that fills the pane blue. It should cover three channels: waiting with a picture, waiting without one, and waiting with a picture but a camera problem. For each it checks that the copy runs exactly once or not at all, that the word pixels appear in the expected colour, and that points away from the words show the picture or black.